Typing into a word field on the console panel upper-cases the whole field, not just what was typed. So a lower-case special code added with the panel buttons (r, c, t and so on) turns upper case as soon as the operator types another key. The keys A, B, the button r, then C and D should store 0000000ABrCD, but today the r is lost.

Pasting text that contains a return, a line feed or a NUL byte puts those characters into the word, though no tape can hold them. They should be dropped.

When the operator leaves the Location field after typing something that is not a number, the field still shows that text. It should show the location actually in force.

Today the panel treats a word field as a single string. `WordFieldText(typed)` upper-cases everything the operator has typed and keeps the rightmost twelve characters, padding with zeros on the left. `TypeWordField` passes the field's whole new text through it. That works when every character comes from the keyboard. But `AppendSpecialCharacter` puts lower-case codes such as r into the same field. The next keystroke sends the whole field, r included, through the upper-casing again, so the special code is silently changed. The cause is that the function cannot tell what was already in the field from what was just typed.

So I want the editing step to see both the text the field showed before and the text after the widget's edit, plus where the caret ended up. From those I can split the edited text into three parts: the unchanged head, the newly typed characters, and the unchanged tail. Only the typed part gets upper-cased. Head and tail keep their case. I'll expose the split itself as a `FindEdit` that returns a `FieldEdit` with `head`, `typed` and `tail`, so the split can be tested directly. `EditedWordField(shown, edited, caret)` builds the twelve characters from it.

A plain common-prefix/common-suffix comparison is the obvious approach, and it is what I fall back on. But it is ambiguous when the new character equals a neighbour: typing r in front of r in 0000000000rA could be either r. The caret settles it. With the caret at 11 the first r is new (000000000RrA); at 12 the second is (000000000rRA). The caret can be missing or wrong, so it is optional. A caret that doesn't give a consistent split is ignored rather than trusted: shown all zeros, edited with a trailing a and caret 2 must still give 00000000000A.

The edge cases I want the tests to cover:
- An emptied field stays empty rather than becoming twelve zeros.
- Typing into an empty field pads on the left.
- More than twelve characters push the oldest out at the left.
- A deletion refills with zeros from the left.
- A character typed in the middle stays in the middle.
- Characters outside the machine's code are still accepted.
- NUL, CR and LF are removed from the edited text before anything else. A paste of only those into an empty field leaves it empty.

The test strings need `std::string` literals (`"..."s`) so the embedded NUL survives. That is why the case struct moves from `const char*` to `std::string`, with `std::optional<std::size_t>` for the caret.

`TypeWordField` gains an overload taking the shown text, the edited text and the caret. The old two-argument form can delegate by reading `WordFieldShown` itself, so existing callers keep working. The keyboard field gets the same line-end filtering and a similar caret-aware edit, and I'll check its tests agree.

For the Location field, `TypeLocation` already keeps the last valid location and leaves the rejected text in `LocationText` while typing. That part should stay. I'll add `LeaveLocationField`, which rewrites `LocationText` from `ConsoleLocation` via `FormatAddress`. The window should call it when the field loses focus. The help text needs updating to describe the case rule, the dropped characters and the Location behaviour.

The panel tests should check the whole sequence end to end: keys a, b, the r button, keys c, d, each fed as shown-plus-one with the caret at the end. The field should read 0000000ABrCD, and after `Store`, memory word 0 should hold the same text. For Location, after a valid 0012, each of "0012ab", "-5" and "" should stay visible while typed. After leaving the field it should read 0012 again, with `ConsoleLocation` still 12.